The console tests each build their own scratch area by hand. They make a temporary folder, create a "runtime" subfolder, set it to owner-only permissions, and pass config and runtime paths to every console start. The guard tests also read settings straight from the INI file. The same setup is copied across test files and is easy to get subtly wrong in one of them. The tests should share one way to get an isolated config/runtime environment for launching and running the console tool and reading its settings. Each test should then only say what it checks. Test behaviour must not change.

In the signal test, init() creates a QTemporaryDir. It then mkpaths a "runtime" folder under it and restricts that folder to ReadOwner, WriteOwner and ExeOwner. startAndWaitFor() calls startConsole(tool, arguments, path("config"), path("runtime")) and builds every path with m_dir->filePath. The guard test does the same thing again. It wraps runConsole with its own configHome(). Its setting() opens a QSettings on configHome() + "/VKM/FLUXPORTXML.conf" and defaults to "-1". So the layout of the scratch folder, the permission rule for the runtime folder and the location of the settings file are all known separately in each test. That duplication is what I want to get rid of.

I'll move this into one helper in the shared test support, called ConsoleScratch. Its constructor creates the temporary folder, the runtime folder and its permissions. It offers isValid(), path(name), start(QProcess&, arguments), run(arguments) and setting(name). A free function that takes a QTemporaryDir would be the lighter option. But then every test would still have to remember to create the runtime folder and keep track of the config home, which is the same burden as today. With an object, each test keeps only a unique_ptr and delegates path, run and setting to it. The signal test's init() shrinks to creating the object and QVERIFY(m_dir->isValid()). The includes for QDir, QTemporaryDir and QThread can go. The guard test can drop QSettings and QTemporaryDir.

The edge case is failure during setup. init() used to QVERIFY the mkpath and the setPermissions call separately. Those checks now have to show up through isValid(), or a broken runtime folder would only surface later as a confusing console failure. setting() must keep the "-1" default, because the guard tests compare against it. Probably setSetting in the guard test should also go through the helper, so the settings path is written down in only one place. I'll look through the other console tests for the same hand-made setup.

No new test is needed, since the behaviour should stay the same. The existing signal and guard tests must still pass. The paced simulator still writes wire.log under the scratch folder, and the console is still started with the same config and runtime folders it had before. While in these files I'll also reflow the lines the formatter wants changed.